In the piece-based handover transitions, where the outgoing picture is cut into pieces that each move away, thin seams or hairlines between neighbouring pieces can show while the pieces still sit together, especially once they start to move. The picture should look whole until the pieces actually separate.

In addHandover, each piece gets its own ImageLayer of picture_0, with a transform centred on piece.center(). A RectMask clips that layer to the piece rectangle widened by only 1 unit on each side. Masks are probably anti-aliased, and the pieces get transformed and resampled. With such a small margin, the soft edges of adjacent masks don't fully cover each other, so the background shows through as a faint line. That happens before the pieces visibly part.

I'll widen the overlap to 5 units per side. I'll put the value in a named file-level constant with a comment saying why it exists, rather than another bare number. Making it much larger would let a piece carry visible slivers of its neighbour once pieces separate, and 5 seems a reasonable balance. The transform still centres on piece.center(), so placement doesn't change. To check it, I'd render a tiles-style handover and look at a frame before separation for background along the piece boundaries.